Several sources and tests in the designer code no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. A few include blocks are out of alphabetical order: `designer/db_table.h` sits after `design_passwords.h`, and `<QTemporaryDir>` sits near the top of the Qt headers. A formatting check over these files reports differences, which adds noise to every later review. Please bring these files, including the design-file tests, to what the formatter produces. Behaviour and test expectations must not change at all.

The code in these files already behaves correctly. The design-file tests check the 11-key box order, the kept General keys, a broken table file and refused design names. The problem is layout. Many statements were wrapped for a wider line than the formatter now allows. Examples are the `order` string list, the `ini.keys("General")` expectation, the initializer list of `QString` values for each box, and the list of bad names. Outside the tests the same applies to `kBoxKeys`, the `IsValidDesignName` return expression, the `QRect` geometry in `LoadDesign`, the prompter calls in `TfrmDBDesigner`, and the static `ask` declaration in the values dialog. The cause is probably a narrower column limit in the formatter settings, with the files not rerun since.

I will not hand-wrap lines to my own taste. I will rerun the formatter over the affected files and accept its output exactly. Otherwise the next formatting pass would just move things again. That is also why the include fixes belong here: the formatter sorts includes within each block. So `designer/db_table.h` moves before `designer/design_canvas.h`, and `<QTemporaryDir>` moves after `<QTableWidget>`. None of this reorders anything that has a meaning.

The edge cases are string literals and aligned lists. The formatter does not split literals. Where a message such as the "allready exists on host" warning cannot fit, it breaks before the call argument instead. I need to check that no literal text changes, including the misspelling "allready". The tests compare against it byte for byte, so it stays as it is. In the aligned lists the column padding shifts, but the element order must stay the same. For `order` and `kBoxKeys` that order is exactly what the tests check, so I will compare the sequences by eye after formatting. The brace initializer loops in the tests must keep every element, including the empty `QString()` that stands for the password slot.

Other files with long lines probably need the same treatment. The designer window tests and the dialog header are among them. I will run the formatter over every touched source and header, not only the test file, and then confirm it reports no further changes. I do not expect any build setting or test data to need changes.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the whole suite still builds and passes unchanged: the 33 ordered table keys ending in "000002", the General key order with Comment kept, the valid and invalid design names, and the `TableKey` padding. A formatter dry run over the tree should then report a clean result.